When an incognito user presses Like on the statistics window and then cancels or accepts the nick question, the window's record of that dialog is not trustworthy once the dialog closes and deletes itself. The reference should clear itself automatically when the dialog goes away. A closed dialog awaiting deletion must not block the next Like, and an accepted nick must always come from the dialog that was answered.

Today LikeClick creates a TFormNickQuestion with WA_DeleteOnClose, stores it in question_, and returns early whenever question_ is non-null. The accepted handler reads the nick through question_. Because the dialog deletes itself, the code depends on question_ being reset at exactly the right time. I plan to make question_ a guarded pointer that nulls itself when the dialog is destroyed. That needs the full TFormNickQuestion type in the header, so the include moves there and the forward declaration goes. The header type still needs a look.

Deletion after close is deferred, so question_ stays non-null briefly after Cancel or OK. For that reason the guard should refuse only while the dialog is still visible, not merely while it exists. The accepted lambda should capture its own local dialog pointer instead of reading question_, which a later click may already have pointed at a new dialog. The test must now wait for NickQuestion() to become null rather than expect it right after Cancel. It should still check that Like is re-enabled and WorldNick is unchanged.